The Encrypt and Decrypt buttons each repeat the same two pieces of work: checking that the two key boxes agree and storing the key, then walking the loaded files and stopping at a missing one. Because the copies are separate, any later fix to the key check or the file loop has to be made twice, and the two commands could quietly drift apart. Please have both commands share that logic, while keeping everything the user sees exactly as it is today: the status messages, their order and timing, and how a run ends.

Today EncryptButtonClick and DecryptButtonClick are almost the same. Each calls KeysAgree and shows KeysPhrase on failure. Otherwise it turns the Key box's text into UTF-8 and stores KeyBytesFromUtf8 of it in m_unit.KeyText. Then, if m_loadedCount is not above zero, it resets it to zero and returns. If it is, it loops from m_loadedCount down while turn > 0 and FileList still has entries, calling TakeFirstEntry and showing NoFilePhrase and returning if FileExists fails. When the loop finishes it sets m_loadedCount to zero. Apart from Encrypt's opening SetStatus of EncryptingPhrase, only the per-file work differs: EncryptCurrentFile versus DecryptCurrentFile, with their own outcome-to-phrase mapping.

I plan to pull out two private members. TakeKeyText does the agreement check, sets the phrase on failure and returns false, or fills KeyText and returns true. RunTurns holds the count guard, the loop, the missing-file stop and the final reset, and calls a std::function<void()> for each file. I'm choosing a callback over a shared enum or flag for "encrypt or decrypt" because the per-file bodies differ in more than the call. Decrypt sets DecryptingPhrase on every turn and handles InvalidKeyPhrase. Encrypt sets EncryptingPhrase once, before the key check, and handles AlreadyEncryptedPhrase. A lambda keeps each command's specifics inside its own handler.

The edge cases I need to keep are the early exits. A missing file currently returns from the handler without resetting m_loadedCount. A return inside RunTurns does the same, since nothing follows the call in either handler. A count of zero or below still resets to zero without touching the list. Encrypt's opening SetStatus has to stay ahead of TakeKeyText, and the StatusPaintHold has to stay at the top of each handler so it still covers the whole run. The class header needs the two new declarations and probably an include for std::function.

A test should check, for each command, that mismatched keys leave the list alone and show KeysPhrase. It should check that a missing file shows NoFilePhrase and keeps m_loadedCount, and that a normal run over several files empties the processed entries and ends with m_loadedCount at zero. Finally, each outcome value should map to the same phrase as before.